Several source files each carry their own small ASCII case helpers: case-insensitive compare, case-insensitive suffix checks, and upper- and lower-casing. They are written slightly differently, and some go through locale-dependent `std::toupper`/`std::tolower`. Field-name lookup and field-type reading in the DBF table should use one shared, ASCII-only set of text helpers, so that matching behaves the same everywhere.

Right now the DBF table file defines its own `equalsNoCase` in an anonymous namespace. It compares lengths and then runs `std::equal` with `std::toupper` on unsigned chars. `fieldIndex` uses it to find a field by name. The constructor upper-cases the descriptor's type byte, `d[11]`, with `std::toupper` as well. Other files have near-copies: `equalsIgnoringCase` with `lowerAscii`, `endsWithNoCase`, `upper`, `lower`. `std::toupper` depends on the locale, so bytes above 0x7F could in principle be folded differently from the ASCII-only helpers used elsewhere. For field names and type letters, ASCII-only folding is what we want. The bytes of multibyte text such as EUC-KR must pass through untouched.

So I'll include the shared `core/text.h`, drop the local `equalsNoCase`, and call `equalsIgnoringCase` in `fieldIndex` and `asciiUpper` for the type byte. The call sites stay the same shape, and the other files switch over in the same way. The `<cctype>` and `<algorithm>` includes probably still serve other code here, so I'd check before pruning them. A test should pin down three things. `fieldIndex` must find "nyno" against a stored "NYNO". It must return -1 for names that differ in length or by one character. A lower-case type byte in the header, such as 'c', must read as 'C'. A name holding high-bit bytes should match only its exact byte sequence.